Lines without escape sequences take three full passes over per-byte scratch buffers before output begins. One pass writes a shaped copy of the line, one marks which bytes stay left to right, and one builds the visual order. The text path is hot, and this costs time and memory traffic on every line. I want this path to make fewer passes and touch less scratch memory. The output must stay byte-for-byte identical to what it is today: the same contextual forms, the same left-to-right runs, the same visual order and the same rotation.

Today ProcessBytes resizes three scratch vectors to the line length: shapedBytes, visual and marked. The first loop shapes every byte that has a row in Tables(). It picks forms[(endsWord ? 0 : 2) + (afterJoining ? 1 : 0)], where a word ends at the end of the line or before a space or newline. The second loop assigns marked[i] from the role of the shaped byte and its shaped neighbours. The third loop walks backwards, copies marked runs in reading order and copies every other shaped byte singly into visual. A rotation pass follows.

The shaped buffer exists only because the marks are computed on shaped bytes. Only bytes with a non-none role can be marked, though: the LTR role, space, "+", and the punctuation that kRoleMaybe covers. None of those is a letter with forms, so shaping leaves them unchanged. The neighbour tests look for ASCII digits, Latin letters, Farsi digits or signs, "." and "+"; I expect none of those to be a shaped letter form either. If that holds, marks computed on the input bytes equal marks computed on the shaped bytes, and a byte can be shaped at the moment it is written out in reverse order. I need to confirm against the form tables that no form byte is an LTR neighbour, a Farsi digit or sign, or has a non-none role. If one is, the reordering changes.

Calling role[] and the several Is* helpers for every byte is branchy. I would rather precompute one flags byte per value, plus a 256×4 form table in which bytes without a row map to themselves, and a word-end table. Then the output step is a single table lookup, indexed by wordEnd[after] and t.joining[before], with no null-row branch. The mark test becomes a small lambda on the input. It runs once per byte in the backward walk, and again to extend a run leftwards; a run stops the moment kept(from - 1) fails, so each byte is still tested a bounded number of times. The tables are built lazily as a function-local static.

The edge cases need care. At the end of the line I treat the missing next byte as a space, so wordEnd reports a word end just as i + 1 == n did. At the start I use 0 as the previous byte, which relies on t.joining[0] being zero. Adding t.joining[before] directly also assumes joining holds only 0 or 1, not any nonzero truth value. Both need a look. The old code used 0xFFFF for missing neighbours. Using 0 instead is harmless only if flags[0] is zero, which holds because NUL has none of the flagged properties, and the inner and i > 0 guards also protect those tests. The space rule still needs i > 0, "+" still needs an inner position before an ASCII digit, and punctuation still needs an LTR neighbour or a following "+".

shapedBytes goes away from Scratch. ProcessBytes no longer uses marked. The escape-sequence path may still use it, so I keep the field and check its other users. visual is still resized to n, and w still ends at n because every byte is written exactly once.

Tests should compare the new path against the current output on lines that exercise each rule. Those include letters at the start of a line, at the end of a line, and before spaces and newlines, after joining and non-joining letters. They also include "+" before digits and "+" at the line edges, punctuation between Latin and Farsi text, a space after "." and after Farsi digits, runs of mixed LTR bytes, single-byte lines, and the empty line.